The Italian messages in the grid model and the DBGrid dialogs write their accented letters, and the row-marker triangle, as \u escapes. So the source reads "non c'\u00E8 pi\u00F9" where a reviewer or translator expects "non c'è più". That makes wording hard to read, proofread and search for. The messages should appear in the source as plain readable text. What the user sees must stay exactly the same, and other files with the same habit should match.

At present, DataGridModel::headerData returns "\u25B8" for the marker row, "*" for the new-row line and an empty string for the others. DBGrid::vanishedRowText and the two notes that DBGrid::writeFailed adds for dberr::ChangedMeanwhile and dberr::RecordDeleted spell è and ù as escapes inside QStringLiteral. I want to write the characters themselves: ▸, è, ù. The resulting QString must hold the same code points as before, so behaviour does not change. Only the spelling of the source changes.

The one real risk is the source encoding. A QStringLiteral built from literal UTF-8 text gives the right characters only if every compiler reads the file as UTF-8. With escapes that never mattered. I still need to check the build flags and the file encoding, for example that MSVC builds with UTF-8 source and execution charsets. I also need to check that the file is saved as UTF-8. Narrow std::string literals, like the kBusy text elsewhere, depend on the execution charset in the same way. I am converting whole files at once, not single strings, so the code base stays consistent. A test should pin down exact code points. It should check that headerData for the marker row yields U+25B8. It should also check that vanishedRowText contains U+00E8 and U+00F9, and that the writeFailed notes contain U+00E8, and not mojibake.